The application always uses the genre table that is built into the program. When the marketplace changes its genres, users cannot pick up the new ones without a new build. The wanted behaviour: a genre file placed beside the settings file, if it is present and sound, replaces the built-in table at start-up. If the file is there but unusable, the user is told and the program falls back to the built-in table. The window should show when a refreshed table is in use. Users should also be able to trigger a genre refresh from within the application.

Today main builds a QApplication, takes the built-in catalogue from BuiltInGenreCatalog, and hands it to TFrmMain along with the settings path, which it computes inline. I need the settings path as a value of its own, because the genre file is looked up beside it. The same choice has to be made in the command-line job preparation, so the selection logic belongs in the genres layer, which I will call from both places. From main's side it should return the catalogue to use, whether a refreshed table was picked, and an optional notice explaining why a present file was rejected.

When the refreshed table is used, the window must know before it is shown. Checks are then kept by genre ID rather than by node order, and the title gets a marker, so I call markGenresRefreshed before show(). I cannot show the notice before the window exists. I post it with a zero-delay single shot on the window and route it through dialogs.messageBox with the Error caption, so it appears after show() and any settings load that show() posts. I will also hook the dialogs object up to a refresh action that opens the refresh dialog. That action captures the settings path and the current catalogue by reference. This is fine because main's locals outlive the event loop.

I am swapping QApplication for a guarded application that is given the dialogs object, probably so unexpected failures in handlers are reported through the same dialogs. Edge cases to test: no genre file at all (built-in table, no notice), a malformed file (built-in table plus the notice), and a sound file (refreshed flag set and its catalogue used). The benchmark exit path has to keep working either way.